Today `TStreamRelay::SetInner` accepts any stream, even the relay itself or another relay that leads back to it. The next call then passes round the loop until the stack overflows, and the streams keep each other alive. Such a setting should be refused with a clear error, and the relay should keep its current stream.

Right now `SetInner` just assigns `inner_ = stream`, and every forwarding method such as `ReadText` or `WriteSerialized` calls straight through `inner_`. If the chain of inner streams loops back to this relay, any call recurses forever. The references also form a cycle, so none of the streams is ever freed. The fix is to walk the chain before assigning. I start from the new stream and, as long as the current stream is a `TStreamRelay`, I follow `Inner()`. If I meet `this`, I throw `TRuntimeError("Stream relay would relay to itself")`. Because I throw before assigning, the old stream stays.

A null stream ends the walk at once and is still allowed. A chain that ends in a non-relay stream also stops there. Subclasses or wrappers that hold a stream without being a `TStreamRelay` would not be followed, which I accept for now. The header comment should document the error. A test should cover both a direct loop and a loop through a middle relay. It should check the message, that `Inner()` is unchanged afterwards, that `middle` still works, and that `SetInner(nullptr)` still succeeds.